When a download breaks off part way, the fetch still succeeds. This happens when the body ends short of its announced Content-Length or a chunked body is missing its last chunk. The truncated body and its response headers are handed back as if they were the complete answer. A cut-off transfer must count as a failure, so a partial file never passes for a whole one, and callers should be able to tell a clean exchange from a broken one.

Right now `InternetRequest::Send` returns nothing and clears `rawHeaders_` only when curl fails with something other than CURLE_WRITE_ERROR, CURLE_RECV_ERROR or CURLE_PARTIAL_FILE. A body cut short of its length, or a chunked stream that stops early, ends in one of those excepted codes, so the header block survives. To the caller the partial body looks like a real response. Curl already checks the body against Content-Length and the chunk framing, so I can trust its result code. Any result other than CURLE_OK means the exchange did not end cleanly. I'll clear the headers in every such case rather than keep adding codes to an exclusion list, which is exactly how this slipped through.

Clearing headers alone leaves callers inferring failure from an empty header block. So `Send` returns bool, true only for CURLE_OK. The header-file declaration and its comment change to match, and the callers of `Send` still need a look so they discard the body when it returns false. The cleanup of the header list still runs on every path. A test should serve a body short of its announced length and a chunked body with no last chunk. For each, the fetch should come back empty, with the headers as spaces and no cookies.